The birthday list screen for a teacher whose class id is "0" (no class) refuses locally with "classID wrong:(null),uid:12" and never asks the server. "0" is a real value, though, and the server can answer it, for example with "请先关联一个班级". The screen should send the request for class "0" and show whatever the server replies. It should refuse before sending only when the class id is missing altogether. That refusal text should leave the id blank rather than print "(null)".

Today the birthday screen, SPWBirthedayViewController, treats a class id of "0" as no class. It refuses before any request and toasts "classID wrong:(null),uid:12". The test bakes that in: a stateCode of 0 stands for "nothing is sent", and the hit count is worked out from it. So a teacher who has not joined a class never gets the server's own answer, and the "(null)" in the text is an artifact rather than a message. The live record overview has the same guard for child and class ids, so I want all these screens to agree. Probably the screen code needs its check narrowed from "empty or 0" to "missing". The text then names the empty id, and I still have to look at how it is built.

In the test I split "sent" from "stateCode". A "0" id now draws a real reply code (1008, "请先关联一个班级"), so one number can no longer carry both meanings. I could have kept stateCode as the switch, but that hides the case where the server answers and the screen still shows an error. The table then gets three rows: a server error for class "4", class "0" sent and told, and a missing id (an empty OptionalString) refused with "classID wrong:,uid:12".

The test should pin down more than the hit count. For every request recorded to /api/class/getChildrenList, the classId query must equal the id we logged in with. That proves "0" goes out literally and is not dropped or rewritten. The list stays empty and the progress overlay clears in every case.